Today the main window pretends device discovery is done the moment it initialises, so it shows before any device is known. Make it appear only after the first real discovery pass ends, with the language still applied, and keep the window test in step with that timing.

Right now OnWindowInit hides the window and queues OnFirstPassDone on a zero-delay timer. That call raises the window, which fakes the end of discovery. The existing test checks isVisible straight after FirstShow and only passes because of that shortcut. Once discovery really runs on its own thread, the window comes forward when the first pass finishes. That happens some time after FirstShow returns, so a synchronous isVisible check would fail or be flaky.

I want the test to wait rather than assume. I'll keep the FirstShow expectation, then poll with QTest::qWait(10) up to 200 times, about two seconds, until the window is visible. Pumping the event loop this way lets the queued completion arrive. The language index and screen-size checks stay after the wait. I'm also renaming the test to say the window shows after the first discovery pass with the language applied, and I need to include QTest.